The LUT curve editor is getting a real plot: four channel curves (luma, red, green, blue), grade boundary flags for shadows and midtones, and a posterize column with zebra and "Original" regions. None of these colours exist in the shared palette yet, so the editor would have to hard-code hex values or borrow colours meant for other widgets. The editor's colours should be defined once, named by what they mean, and kept in line with the rest of the app's theme, so the dialog stays consistent and can be retuned in one place.

The palette header holds one namespace per surface. oscLog ends just above and gallery follows, and each is a run of inline constexpr QColor built with rgb() or argb() or set to an existing token. Nothing there covers the curve editor, so I'm adding a lutEditor namespace in the same style between those two. Where a colour is really a shared accent, I alias the existing token instead of repeating the hex: the threshold line, the Posterize fill and the link hint become accent, and the edited-region outline becomes lit. If the theme's accent changes, the editor then follows it.

I'm grouping the tokens by role, not by raw colour. There is the plot face and two grid strengths, one fine line every 0.05 and one strong line every 0.2. There are the four curve colours, a point rim that matches the plot face so a dot reads over its own curve, and the shadow and midtone zone colours for the boundaries and flags. There is a dotted guide from a point to the column and the two checker shades for "Original". The zebra stripe is half-opaque black, argb 0x80000000. Last come the button face, selected and glyph colours and the popup row hover. Semi-transparent values go through argb, so the alpha byte comes first. Getting that order wrong would quietly make the grid opaque.

The simulator's default table now gains the posterize enable and zebra parameters, so the painting code that uses these tokens probably lands alongside. I still need to check that every token gets used there and that none collides with an existing name. A test could check the alpha channels on the argb entries and that the accent aliases compare equal to accent and lit.